Backup records are carried around as bare lists of strings: seven fields in a fixed order, read by position. Code reads them with index lookups and has to know the order, and empty means "no record". That makes mistakes easy and call sites hard to read. Records should be a proper typed value with named fields. Queueing, restoring and storing backups must behave exactly as before.

BackupQueue::backUp fills a QStringList out-parameter with the record of a replaced or removed item. It clears that list first and leaves it empty for a removed link, which it skips. addUpload and addRemoval then append the record to m_records only when it is not empty. "No record" and "empty record" are therefore the same thing. Elsewhere, callers such as the toolbar updater pull fields out with record.value(BackupsDefinitionFile::RemoteFolder), and tests use record.value(1). The type carries none of the field meanings. backupRecord already builds the seven fields in a fixed order, so a struct with named members that is brace-initialised in that same order, like the BackupRecord in the definitions header, drops in cleanly.

Here I make the out-parameter a std::optional<BackupRecord>. backUp resets it instead of clearing it, and the two add methods append *record only when it holds a value. Absence now has its own state rather than depending on an empty list, and that is why I use optional rather than a default-constructed record. The header needs <optional>, and records() and m_records become QList<BackupRecord>. The same type then has to reach Session::addBackups, RestoreItemWindow::load_backups and its member, the toolbar loop and the tests. A test should pin that backupRecord still yields the seven fields in order. It should also check that a removed link produces no record while every other queued item produces exactly one.